A UDP socket bound to an IPv6 address such as "::" or "::1" does not work today, because datagram sockets are always opened as IPv4. The UDP manager should open IPv6 sockets when asked. It should also honour the manager's IPv6-only preference, so that an IPv6 listener can leave the IPv4 port free for an IPv4 listener.

Today CreateBoundSocket asks mSocketMgr->CreateSocket for a datagram socket, and the handle behind it is always opened with AF_INET_W. Binding it to an IPv6 LocalAddr cannot succeed. A TCP client could be left to take its family when it connects, but a datagram socket is watched for data from the moment it is bound, so it has to be opened in the right family from the start. I take the family from LocalAddr and fall back to AF_INET_W when LocalAddr is null. The socket is then made through the manager's new internal CreateSocketOf, reached via SocketMgrAccess. Right after creation I apply mIPv6Only, so a socket bound to "::" is dual-stack unless the user turns that off.

Elsewhere, TAVSocket::CreateSocket has to take the family, and any value other than IPv6 keeps IPv4. The public CreateSocket stays IPv4 by passing 2. The manager also needs the IPv6Only property. Tests should cover three things. Datagrams on ::1 should come back with senders reported as IPv6. An IPv4 bind should still behave exactly as before. A dual-stack bind on "::" should hold the IPv4 port, while an IPv6-only bind should leave that port free.